Every layout error that names the report template builds that name on its own by quoting the template's file name with native separators. This happens in the expression failure, the unbound dataset check, the band-fills-page and band-no-room messages, and the too-many-pages limit. Five copies of the same formatting can drift apart, and a change to how templates are named in errors would have to be made in each place. I want a single shared way of naming the template in these errors. The message text users see today must stay exactly as it is.

Right now each error path in this layout class quotes `QDir::toNativeSeparators(m_t.fileName)` itself and passes the result as the first argument to a `ReportLocalization::text(...)` template. This happens in `fail` for "layoutExpressionError", in the dataset binding check for "layoutDatasetNotBound", in the page-fill check through a local `file` string for "layoutBandFillsPage", in the "layoutBandNoRoom" throw, and in `startPage` for "layoutTooManyPages". The expressions are identical, so this is duplication and not a behavioural bug. Still, it is the sort of thing that drifts. One site could drop the native separators or the quoting, and the same template would then show up differently in different errors.

I'll add a small const private helper next to `fail` and `objectPlace`. It returns `Quote(QDir::toNativeSeparators(m_t.fileName))`, and every site calls it. I considered reusing the local `file` variable pattern from the page-fill check everywhere, but that only holds the value inside one function. A member helper fits better with the existing `objectPlace` and `bandPlace` helpers, which already centralise how places are named in messages. I'm keeping the `file` local in the page-fill check but filling it from the helper, because that function uses it in more than one branch.

For edge cases, the helper must return exactly what the inline expressions returned: the same quoting and separator conversion, and the same argument order in every `.arg` call. In `startPage` the two-step `.arg(name).arg(MaxReportPages)` chain stays two calls so the placeholder numbering doesn't change. Merging them into one multi-argument `.arg` would mix a QString and an int, so I won't. An empty `fileName` behaves as before, because the helper quotes whatever is there.

Nothing outside this class needs to change, since the localization keys and their texts stay the same. Existing tests that assert on these error messages should keep passing unchanged, and that is really the check that matters. If coverage is thin, a test worth having triggers at least the unbound-dataset error and the too-many-pages error with a template path that contains separators. It should assert that the message holds the quoted native-separator path. That pins down that the refactor kept both the quoting and the conversion.